The script engine now runs classes, With, Execute, ExecuteGlobal, Eval and GetRef. The tests do not yet show that these fit its existing guarantees. The step budget must stop endless code wherever it runs: in text the script executes, in a procedure reached by reference, in Class_Initialize, in a default member the host reads, and in Class_Terminate when the engine closes. An object the script made must behave as script code when the host calls it, even after the script has finished, and must go inert once the engine closes. A variable set to GetRef under an Item_Event name must handle that event.

The budget test already loops over a list of endless scripts: empty loops, While True, a Sub called forever, a zero-step For, and a faulting loop under On Error Resume Next. Until now With, Class and New were rejected as compilation errors (1002). Nothing could reach code through a class, a text string or a reference, so that list was enough. With those constructs accepted, every new way into code is a place where the budget could be skipped. An On Error Resume Next could swallow the stop, or an inner run could start with its own fresh count. I want each path listed next to the existing cases so the one loop with its refill-and-check checks them all the same way.

The tricky entries are the ones where the endless code is not on the script's own line of execution. Execute "Do : Loop" and Eval of an endless function both run under On Error Resume Next, and the stop must still get out. ExecuteGlobal inside a Do loop keeps compiling and redefining F, so the compiling has to cost steps as well. A self-executing string, s = "Execute s", recurses through Execute. Whether that ends by the budget or by the nesting bound, it must end, and the stack base now being set only when script is entered from outside is what keeps that bound meaningful. The hardest entry is a class whose default Property Get loops, handed to Sheet.SetCell. There the host reads the default member from inside its own call, under On Error Resume Next, and the following x = 1 must not run as though nothing happened.

Class_Terminate at close needs its own block, because it runs after the script is finished. I start an engine whose instance loops in Class_Terminate, expect no errors after starting, then close it. I expect exactly one error, with scode E_ABORT. That pins down that closing draws on the same budget and reports the stop through the site.

An object the script made is a dispatch the host can keep. I want a test that sets a Label into a cell, which reads its default Value while the script runs. The site should see nesting depth 2 and the cell should say "label!". The host keeps the object through Sheet.Keep. Later, with no script running, reading Text works. Invoking Fail returns DISP_E_EXCEPTION with the scode of error 11, and the site hears the error at line 7 and ends at depth 0. That is why the running-script guard now counts entries on the interpreter instead of only notifying the site. After close, invoking the default member returns E_UNEXPECTED and prints nothing, so the only output is the single "asked" from the first read. That shows the object holds no reference back into a dead engine.

Event handling today looks a handler up only among declared procedures. A script that writes Set Sheet_OnKeyDown = GetRef("Dispose") names its handler through a variable, and VBScript users do write that. The lookup has to become a handler lookup that also accepts such a variable. The test checks that the engine reports it handles events, that Poke(65) prints "key" and 65, and that the ByRef bDispose = False comes back as false from Poke.

Elsewhere the language tests gain cases for With, classes, Execute, Eval and GetRef. They close the engine before checking, so that what Class_Terminate prints counts, and they can check the error text. The old "not supported" sample moves from With to GoTo. The scripted tests cover untrusted Class_Terminate across several engines sharing one budget. The interpreter needs a close that runs the terminators while items still answer, and a lifeline that the script's objects can check.